The game window and the dialogs each carry their own copy of the same window behaviour. Each centres itself on the screen the first time it appears and remembers that it did. The game window and the setup dialog each announce their unloading when closed. Several files also repeat the outline helper and the row-spacing and large-text sizes. Every fix has to be made in several places, and the copies can drift apart. The wanted result is one shared definition for each behaviour and each value. Users should see nothing change: same placement, same close handling, same looks.

Today the shared controls file exposes CentreOnScreen. Form1 and FixedDialog each override showEvent, keep a `placed` flag, and call CentreOnScreen on the first show only. Form1 and Form2 each override closeEvent to accept the event and emit Unloaded. Form2 has a private MakeOutline in an anonymous namespace, while Form1 and Form3 build OutlineShape by hand. RowStep is duplicated in Form1 and Form2, and BigText in Form2 and Form3. Form1 also still writes 13.5 for Label4 instead of using the constant.

I want the behaviour attached from outside, not through overrides. So I'll add a small QObject event filter in the controls file, parented to the window, that watches one event type and runs a callback. It only acts when the watched object is its parent. CentreWhenFirstShown installs one for QEvent::Show, keeping the `placed` flag in a mutable lambda capture, and returns false so the window's own show handling still runs. WhenClosed installs one for QEvent::Close; it accepts the event, runs the callback and returns true. Because the filter eats the event, the window's closeEvent is never called. That is fine once the overrides are gone, but anything that later overrides closeEvent on these windows would silently stop working. The header comment should say the window still closes. CentreOnScreen moves into the anonymous namespace, since nothing else needs it. I keep the X11 note about the frame size being known only after mapping.

MakeOutline moves into the controls file and is declared in its header with a forward-declared OutlineShape. RowStep and BigText become inline constexpr there. The header needs <functional>, and QCloseEvent moves to this file. Form1 and FixedDialog lose their showEvent overrides and `placed` members. Form1 and Form2 lose closeEvent and call WhenClosed in their constructors instead. FixedDialog calls CentreWhenFirstShown, so Form2 and Form3 get it through inheritance.

A test should check four things. A window is centred on its first show. It stays where it was after a hide and a second show. A close, including through the close box, emits Unloaded exactly once and the window ends up hidden. An event filter installed on a child does not trigger the parent's callback.